Bursts can now start on a signal trigger rather than on a schedule, but the recorded file says nothing about it. It neither tells which trigger settings started the bursts nor where each burst triggered. The HDF5 output should carry both, so that triggered recordings can be interpreted later.

Today `SourceOf` builds a `RecordingSource` with aggregate initialisation as `{identity.Model, {}}`, which assumes the struct has exactly two members. `RunDataFile::BeginBurst` passes on only the burst index and the two date-times to the writer. I am adding a `TriggerSettings Trigger` member to `RecordingSource`, so the brace form would leave it to value-initialisation and break easily. I switch to default construction and then set `Device`. `SourceOf` itself does not fill `Trigger`. `MeasurementRun` sets it after planning the cut, and the hysteresis goes into the file in the channel's unit.

`BeginBurst` gains a `const BurstTrigger&` that goes straight through to the writer. I give it a `{}` default in the `RunDataFile` declaration so that existing untriggered callers keep compiling. The virtual on `DataFileWriter` takes no default, so every override must match, and `H5Writer` stores the trigger in its burst record. A test should check that a triggered run's HDF5 file holds the source trigger attributes and the per-burst trigger. It should also check that the scheduled time stays NaN for a triggered burst, and that untriggered runs are unchanged.